When a file or port operation fails, the reason shown to the user comes from the system. Today it is produced in several different ways. The text-file and atomic-write code pass the raw strerror text through, which is UTF-8 in a Czech locale and shows up mangled in the program's Windows-1250 messages. Only the device port code converts it. The reason should always be in the language of the user's locale and correctly encoded as Windows-1250. It should fall back to the untranslated English text when the locale is unknown or its words do not fit the code page.

Right now DeviceSink::SystemReason does the careful version. It takes strerror, tries Cp1250::FromUtf8, and if that fails it uses strerror_l under a "C" locale, with "errno N" as a last resort. AtomicFile and TextFiles just return std::strerror, and MakeDirs returns ec.message(). Those are UTF-8, or whatever the locale's charset is, so a Czech user sees broken characters in the archive warnings. The logic already exists but sits on a device class, and file code has no business depending on that.

I'll lift it into a shared SystemError::Text(int) in platform and point DeviceSink::Fail, DevicePortOpener, AtomicFile and TextFiles' Reason/MakeDirs at it. Then DeviceSink::SystemReason goes away. The existing helper assumes strerror yields UTF-8, which is wrong for a legacy locale like plain "cs_CZ", where the text is ISO-8859-2. So the new function should convert from the environment locale's actual charset, not assume UTF-8. It also has to read LC_ALL and friends at call time, because the test switches LC_ALL between cases. The fallbacks to C-locale text, and to the errno number, stay as they are.

Tests that hard-coded "No such file or directory" should compare against SystemError::Text(ENOENT) instead, and the port tests move to it as well. The new test walks through four values of LC_ALL, "C", "cs_CZ.UTF-8", "cs_CZ" and an invalid name, and expects ENOTDIR to read as "Not a directory" or "není adresářem" in Windows-1250. A missing Czech locale should be a failure that points at the setup script, not a skip. The test must also put LC_ALL back afterwards. The GUI tests now compare the whole message, with the reason picked from the test's locale.